Test code builds D3D11 render-target blend descriptions as long, eight-field brace initialisers, repeated across several test files. The repetition is noisy and easy to get wrong in field order. Each case should say only which blend factors it cares about, so the intent is obvious.

The "blend with a colour factor for alpha" case in StateCases spells out every field of D3D11_RENDER_TARGET_BLEND_DESC. That means enable TRUE, both ops D3D11_BLEND_OP_ADD, and D3D11_COLOR_WRITE_ENABLE_ALL, when the only part that matters is the alpha source being D3D11_BLEND_SRC_COLOR. The same pattern appears in the state cache, object validation and debug layer tests. I am adding a shared inline helper, AddedBlend, next to SamplerDesc in the common test header. It takes the colour source and destination, plus an optional alpha source and destination that default to ONE and ZERO. A plain function fits better than a struct wrapper or a macro, because it matches how SamplerDesc is already written.

Here the call is AddedBlend(ONE, ZERO, SRC_COLOR). The destination alpha falls to the default ZERO, which is what the old initialiser had, so the description is field-for-field identical. The expected E_INVALIDARG must stay as it is. I should check that this file already includes the header that gets the helper; if not, it needs that include. The other call sites change in the same way, and every existing test should pass unchanged.